The navigation bar has a single connection-status line, and every device family overwrites it. When a link drops in the background, for example the cleaning station, it replaces the status of the family the user is working with. The line should always belong to the family on screen.

Right now each family calls TFrameNavigation::VerbindungAnzeigen directly, and the last call wins. If the DWU link goes down while ZAV pages are open, the line flips to "not connected" with no symbol, even though the ZAV is fine. There is a second gap: DWUVerbindungsstatusZeigen returns early when DWUVerbindung != 1, so a link that ended quietly keeps its old "connected" line. I'll store the status per device number and only display it when AngezeigteFamilie() is 0 or is that device. I prefer this to guarding every caller, because switching families then just re-displays the stored entry. A family that never reported should leave the line alone. With no family shown, the entry last reported is used.

Every caller has to pass its Geraetenummer(). That covers QYN, ZAV and DWU, plus the tests, which use 2 for ZAV and 3 for DWU. The DWU-specific code should also stop clearing LabelRegelungsart, or forcing the home page, while another family's pages are shown. Tests should pin down that ZAV pages keep their Ethernet line when DWU reports a disconnect.